The UI's shared colours, fonts and opacity helpers live in a header whose name ties them to a dark look, and some widgets also pull colours from a separate admin palette or hard-code values such as a lavender tint or white text. That leaves more than one place to go for styling and makes any theme other than dark feel bolted on. I want every widget, the admin colour picker included, to get its fonts, text colours and opacity-blended accents from one neutral theme source, with no change to how anything looks today.

The admin colour picker is drawn entirely from DarkTheme. labelHeight measures DarkTheme::labelFont. The caption is painted in that font with DarkTheme::textTertiary. Each swatch gets a translucent fill and a border whose width and opacity grow with the selection weight, plus a radial glow and a check icon when its weight is above zero. All of these colours come from DarkTheme::withOpacity applied to the entry's colour. Nothing here is wrong visually. The issue is where the styling comes from. The name DarkTheme suggests a palette for one mode, yet it already acts as the shared home for fonts and helpers. Other widgets mix it with AdminPalette statics or literal colours.

Since the other widgets are being moved to a single Theme (indigo, lavender, text, css and the existing helpers), I'm moving this file too. The change is a straight rename. I include app/ui/theme.h in place of dark_theme.h and swap every DarkTheme:: call for Theme:: with the same name and arguments. I could keep DarkTheme as an alias and leave call sites alone. That would hide the half-finished move and keep two names for one thing, so I'm updating the call sites now. The include order also changes so the headers stay sorted.

I need to check that Theme exposes labelFont, textTertiary and withOpacity with the same signatures and return values. If they differ, the picker's caption height, and with it the layout of the swatch grid below it, would shift. The glow stops at 0.40 times the weight. The fill is at 0.25. The border goes from 1.5 to 3 in width and from 0.30 to 1 in opacity. All of these must stay the same. So must the zero-opacity outer stop, which probably depends on withOpacity keeping the hue with alpha zero. Once every caller has moved over, dark_theme.h can probably go, but any other user of it still needs checking first.

A test should pin down the unchanged result. labelHeight should equal the font-metrics height of Theme::labelFont. Rendering the picker with one entry selected and one not should give the same pixels as before, mainly the caption colour, the border at weight 0 and 1, and the check icon appearing only when the weight is above zero.